When a run is stopped or the machine loses power, everything it wrote so far is stranded. The next run always starts a new numbered results file, so an interrupted run cannot be picked up where it left off. The scraper should be able to continue an interrupted run in its existing results file. What it wrote before a stop or pause should survive a power loss.

Right now the file layer has one way in. CreateResultsSink opens a file anew and empties it, takes the lock, and hands back a ResultsFileSink that counts size_ from zero. Nothing can reopen an existing results file to add to it, and nothing asks the system to flush writes to disk. A crash can therefore lose lines, and it can leave a torn last line. To continue a run I need a second opener that takes an existing file under the same exclusive flock. It cuts the file to a byte count the caller has already validated (the whole lines), moves the offset there, and passes that size to the sink so size_ starts at the right number. I take the lock before ftruncate on purpose: if the lock is refused, the file is left as it is. I use O_RDWR without O_APPEND so that the explicit lseek decides where writing resumes.

For durability I give IByteSink a Sync, with a default that does nothing so memory and test sinks keep working. The file sink calls fdatasync, which is enough for data plus size without forcing a full metadata flush. Like Write, it throws SystemError with the path. Sync on an already closed sink should be a no-op. Tests should check three things: a refused lock leaves the file's bytes untouched; appending after a cut to keep_size gives the kept prefix followed by the new lines; and a keep_size of 0 gives an empty file the caller can rewrite with a header.